The account-code services (reduced-code formatting, structural-code validation, the current-account description) only work after some other piece has installed a data source. If nothing has been installed, they throw a logic error. In the running program they should read straight from the data modules. The company setting should come from the working company even when the company list is sitting on another row. Saving a new account must not disturb the row being inserted.

Right now `fonte()` throws `std::logic_error` whenever `fonteInstalada` is null. That forces every caller to arrange for an installation first. The only real source is the data modules, so I want a built-in `FonteContas` that is used whenever none is installed, while an installed source still takes priority. A function-local static is enough for this. Its `configuracaoEmpresa` has to call `PosicionaEmpresa()` before reading `cfg_emp` from `TabPadroes->TbEmp`. Otherwise the browse cursor could be on another company's row, for example company 2 with DVCR off, and the check digit would be taken from the wrong settings. If positioning fails it returns an empty string. `contaExiste` uses a `lookup` on `cde_pla` against the chart component fetched from `TabEmpresa->componente(tabela)`.

The tricky part is `preparaPlano`. A save step can validate while the chart is in insert or edit state. Refreshing or re-indexing at that point would throw away the pending row. So I only refresh and set the `cde_pla` index when the table is in Browse state. A lookup reads the stored rows either way. If the chart table is missing or not open, for example the managerial chart "G" was never opened, I throw `db::Error` and let the caller handle it rather than quietly treating it as "not found".

Tests should cover a few cases. The reduced code should follow company 1 even with TbEmp left on company 2. Validation should cover a free code, a duplicate, and a missing parent, each with its message text. After validating during an insert, the table should still be in Insert state with its field intact. An unopened chart should throw. The include of `stdexcept` is no longer needed.